Serial ports misbehave in three ways. First, a device that sends faster than we read can make input pile up without limit, because nothing bounds what we hold. Memory grows and replies go stale. Second, a pseudo-terminal that a killed program left with odd line flags can refuse our settings, so the port will not open. Third, when a port is lost, the logged reason is often wrong and names some earlier failure. We need memory to stay bounded under a flood, and a dropped backlog should be logged once per open. Opening should recover from leftover flags, and the loss message should state the real cause.

At present, openDevice deletes and recreates the QSerialPort and sets the port name, baud rate, data bits, stop bits, parity and no flow control, all before the open. It then opens the port once. The read buffer size is never set, so QSerialPort buffers without limit. read() clamps the request to kMaxRead, which is 64. If less is available it does a zero-wait waitForReadyRead, then returns at most that many bytes. onError logs port_->errorString() when it closes the port. That text comes from errno even when the read just hit end of file on a hung-up line, so it can describe an unrelated earlier failure.

For the flood, I give QSerialPort a fixed read buffer of kReadBufferSize (4096) so memory cannot grow past that. That alone just pushes the backlog into the driver queue, and the reader falls further and further behind the present. So I check before each read: if the buffer already holds kReadBufferSize bytes, I ask the driver with FIONREAD how much it has queued. I flush that input with tcflush(TCIFLUSH), add the amount to discarded_, and log once per open through overflowLogged_. I considered dropping from QSerialPort's own buffer instead. That would throw away bytes in the middle of the stream, and those are bytes we can actually account for. Flushing the driver keeps what we already hold in order. Bytes still on their way inside the driver go uncounted, and the header comment should say so. kMaxRead grows to 512 so a late 50 ms poll still catches up at 9600 baud. read() now clamps to kReadBufferSize, so callers can ask for more than kMaxRead in one call. I also expose buffered(), waiting() and discarded() for tests and the soak benchmark.

For opening, I move the whole configure-and-open sequence into tryOpen(), which rebuilds the port each time. If the first attempt fails with UnsupportedOperationError, the device could be opened but the driver refused our settings. That is the case where a previous owner left flags like CLOCAL or IGNPAR behind. I then open the path raw with O_NONBLOCK and O_NOCTTY and reset the flags. Input, output and local flags are cleared; CS8 and CREAD are set; parity, CSTOPB, CLOCAL and CRTSCTS are cleared. The speed is left alone, since the retry sets everything again anyway. I retry exactly once. Resetting before every open would be simpler, but it would touch devices that never needed it. Any other error still fails right away. The error text comes from the last port_.

For the loss message, lossCause works out the cause afresh. If stat on the path fails, the device is gone. Otherwise a zero-timeout poll on the handle reports POLLHUP as a hang-up and POLLERR or POLLNVAL as a device error. If neither applies, the text depends on whether the error was a ResourceError or some other read failure. The handle may already be invalid, so I guard against a negative fd.

Edge cases: driverQueued returns 0 when the port is closed or the ioctl fails, so dropBacklog does nothing then. read() re-checks isOpen after the wait, because an error during the wait can close the port. I sample whether the buffer is full before reading, so a full buffer still triggers the flush after the read drains part of it.

Tests should pin down several things. A burst of kMaxRead plus 300 bytes must come back as one full kMaxRead read, then the rest in order, with nothing discarded. Under a sustained flood, buffered() must never exceed kReadBufferSize and no single read may exceed kMaxRead. There must be exactly one ErrComm line naming the port, and frames must get through once the flood stops. A test should also kill a process that holds a pseudo-terminal with odd flags and then check that the port still opens.